The growth budget for variable expansion is kept per file path in the variable store, and it never resets while the same path stays current. When a skin is read a second time, its reporting expansions start with the budget the first reading used up, so its texts are cut at once. The budget also restarts whenever another path comes between two uses of the same file. The launcher's single-name fill is not counted against the budget at all. The budget should belong to one reading of a file: each reading starts afresh, and every reporting expansion made on its lines counts.

Today `VariableStore::expand` keeps two mutable members, `budgetPath` and `budgetLeft`. For a REPORTING call it compares the path of `currentPlace()` with `budgetPath`. If they differ, it resets `budgetLeft` to `EXPANSION_BUDGET`. Otherwise it lowers the result's limit to `written + budgetLeft` when the budget is smaller than what `MAX_EXPANDED_LENGTH` would allow. At the end it subtracts the growth. So the budget is keyed only by a path string. A second reading of the same skin with nothing in between inherits an exhausted budget and cuts every expansion. Reading A, then B, then A again silently resets A. Any code that sets the place to a skin path, such as the configuration's checks, also spends that skin's budget. `expandBounded` limits only to `MAX_EXPANDED_LENGTH` and never charges anything, so its `%cwd%` fills are free.

The unit that should pay is the reading itself. `SkinReader` is what hands out lines, so I give it a `Costs` record with an `expansionGrowth` counter, starting at zero for every reader. I also give it a static `current()` that returns the last reader to hand out a line. It returns that reader only while the reader lives and while the current place's path is still that reader's path. The destructor clears the pointer, so an expansion after the reader is gone has no reading to charge. Keying on the reader object rather than on a path string is what makes "each reading starts afresh" hold without any reset logic in the store. It also lets me drop the mutable members from `VariableStore`.

Both `expand` and `expandBounded` need the same bookkeeping, so I put it in a small `ExpansionBound` class in the anonymous namespace rather than duplicating it. Its constructor takes the written length and the reporting mode, looks up the reading only for REPORTING, and computes the limit. If the budget left is below `limit - written`, the budget binds and the limit becomes `written + left`, clamped to `written` when nothing is left. `settle(result)` does two things. First, it emits the long-result error when the result was cut and the budget did not bind. It emits the budget error when the budget did bind and the reading's growth is still under `EXPANSION_BUDGET`, so that message appears once per reading. Second, it adds the result's growth to the reading. `reportLongResult` goes away.

The unclosed-'%' warning in `expand` keeps its old meaning. It fires only when the result was not cut, and before `settle`, so at most one of the two messages appears for an argument, as before. Edge cases to keep straight: a REPORTING call with no current reading still reports a cut at 64 KiB but charges nobody. QUIET calls never look up a reading and never pay.

The header comments for `expand` and `expandBounded` must describe the new keying: one reading, found through `SkinReader`, counted per reading, with quiet expansions counting against nothing. `SkinReader.h` needs `<stdint.h>` for the counter, and `next()` must record itself as the last reader right where it sets the current place.

The test should drive real readings. It writes a 260-line file of `A=%a%`, reads it twice with separate `SkinReader`s, and sums the growth of each reading's REPORTING expansions. Each reading must add exactly `EXPANSION_BUDGET`, and the budget message must appear at line 257 once per reading. After the readers are gone, a QUIET expansion and a REPORTING expansion at the file's own path should both give 65536 bytes, since there is no reading to limit them.